Curve and point opacity stop at 1.0 today. With Page Up or Home, a user can never make lines or scatter points stand out more than their plain colour. Lift that ceiling so opacity keeps rising past 1.0 while still bottoming out at zero.

Right now onSpecialKey clamps curveOpacity (Page Up/Down) and pointOpacity (Home/End in a scatterplot) into the range from 0.0 to maxOpacity, and maxOpacity is 1.0. Repeated presses pile up at 1.0. Each press steps by opacityStep, and a Page Up or Page Down press traces the starting value first. I plan to swap the clamp for std::max(0.0, value + step) in both branches. That keeps the floor and drops the ceiling. I won't just raise maxOpacity, because any fixed cap keeps the same complaint in place. With nothing left using maxOpacity, I remove it from the header. The renderer probably has to cope with values above 1.0, giving lines stronger than their own colour, and that still needs a look.

The tests should pin down the new behaviour. Stepping down from 0.03 stops at 0. Starting from 1.0, Page Up gives 1.05, then 1.1, then back to 1.05. I compare with EXPECT_DOUBLE_EQ because the sums are floating point. The traced start values become "1" and "1.05". Point opacity climbs past 1.0 the same way.